The behaviour check only feeds each needle's value routine a dozen or so special raw values. It never runs the routine across the source variable's real range. It cannot tell when a reading depends on registers, flags or stack the routine never set, or on the calls made before it. These are exactly the bugs that make a gauge misread in a simulator while passing here. I want the check to cover whole and random values in each variable's range and to flag uninitialized-state reads and history-dependent readings. It should also say how many calls each needle got, with the instruction budget growing to match.

Today `Behaviour::at` loads the module once per base and opens one session. `readings` then draws a frame for every entry in `raws` under every entry in `fp_states`, and `judge` compares each reading with the one under the reference state to raise `fp_state`. It also compares against a map keyed by needle offset and raw bits to raise `base_dependent`. A flat cap of 20,000,000 instructions guards the whole run, and `check_behaviour` returns only the bases that loaded.

That design has blind spots. A routine that mis-scales some value in the middle of its range is never seen, because only special values are tried. Every call starts from the same fixed scratch registers, so a routine that reads EAX or an uninitialised local gets the same garbage each time and looks deterministic. Nothing reads a value twice in one session, so a routine that lags or smooths its needle goes unnoticed.

My plan is two passes per base, each on a freshly loaded module so that neither inherits the other's history. The second pass calls `set_call_state` with a seed, mixed in `state_seed` so it differs from the probe stream, and any difference from the first pass is raised as `uninitialized_state`. For breadth, `probes_for` builds per-needle probes from the variable's range in the options. It takes every whole value, or evenly spaced ones once there are more than `max_whole_values`, and adds random values, half across a widened span of the range and half any 64 bits. I use `mt19937_64` so the stream is the same on every machine. Running each probe as a drawing frame would also run every draw routine and cost far too much, so the probes go through `Session::probe` as one run of calls under the reference FPU state. Frames stay for the special values. After the probes, the special values are read once more in the extra `again` slot. A change from the first reading, or a probe whose bits equal a special raw value, raises `history` as a warning, since some gauges lag on purpose.

Several edge cases need care. NaN readings must compare equal whatever their payload, which is what `same_reading` is for. A range with no whole number in it yields only random probes, and a needle with no range gets a default span of ±65536. The budget now grows with the planned probe count times two passes times `options_.bases`. Because `probe` may stop early on the budget, comparisons against the first base or first pass only cover indices the earlier pass actually reached. Base dependence is judged only in pass 0, against `at_first_base_`. `over_budget` now trips at `>=` and names both figures in its message.

Around this, `check_behaviour` takes a `BehaviourOptions` (seed, ranges) and returns a `BehaviourResult` carrying the bases and `calls_per_needle`. It fills in the base count itself. The caller has to supply ranges, given or found by `find_ranges`. The host needs a call run that writes the source value before each call, and the emulator needs `CallState`. The `uninitialized_state` and `history` ids have to exist. The `add(const char*, ...)` overload goes away, and callers of the old return type need a look.

Tests should cover several things. A routine that reads EAX must be flagged `uninitialized_state` while a clean one is not. A smoothing routine must draw `history`. A routine wrong only at one whole value inside its range must be caught. Findings must be identical across runs with the same seed. The call counts should match the planned probes plus the frames when no budget is hit.